The patient notes cannot pass a text into the current record-card line. Today only a keyboard macro can put text there. Users want to hand a snippet from the notes straight into the card: added to the remark when the remark column is active, otherwise to the line's text. It should be refused when the cell takes no text.

Today MacroKey in CardEntryForm does two jobs in one place. It looks up the shortcut text in the options, checks IsCellEditable for the current column and row, and then puts the text into the remark or the line text. The insertion part is what the notes hand-over needs, but nothing outside the macro path can reach it. I am splitting it into a public InsertText that returns false when the cell is not editable. MacroKey keeps only the shortcut lookup and then calls InsertText, so macros behave as before. KarteiPanel gets a matching InsertText that first takes the edited cell and redraws the card only on success.

Other header edits go with this work. Sum takes a FrozenSummary argument, defaulting to Keep. SwitchCurrency asks for Recompute, because the converted invoice's summary must follow the new amounts. HasPaymentLines now derives the payment lines from m_state.summary through PaymentLines instead of a stored list. Tests should check three things: InsertText into the remark column, into another editable column, and refusal on a locked cell. Also worth pinning is that a currency switch recomputes the summary while a plain Sum keeps it.